Every death test in the project spells out how a fatal error ends the process, with the exit status 1 matcher copied into each check: back-end stages and ports, the frag queue, the scheduler, the driver, the disassembler, SSE/AVX penalties, the classic report and Check. Each check should instead state only the code under test and the expected message. How a fatal exit is recognised should be decided in one place, so that a change to it, or a platform where it differs, touches one spot rather than every test file.

Today each death test calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. Examples are the illegal frag state ("Illegal state for frag id: 1, TYPE_OP") and the duplicate port in BindedTo ("port appears multiple times in BindedTo"). The exit-status part is the same everywhere and says nothing about the case being tested. It is duplicated across many files, so how the fatal path ends the process is probably assumed in many places. Changing that assumption, or adapting it per platform, would mean editing every test. I am adding a shared header, infra/platform/expect_fatal.h, with an EXPECT_FATAL(statement, regex) macro that owns the exit predicate. I could add a local helper in each test file, but that leaves the same duplication, only smaller.

The message regexes must carry over unchanged, including the anchored ones. These include the timestamped "FATAL: boom" line, the "[0-9] -3\n$" scheduler answer, and the escaped parentheses in the driver messages. That way each test still pins down the exact text. The header has to be included in every file that uses the macro. I still need to check what the macro expands to on each platform, and whether any other test files use the old form. The test name ErrorIsFatalWithItsTextAndStatus1 mentions status 1, so the shared predicate should still check it, or the name needs another look.